The CloudFrameJoiner test that feeds endless bytes runs the joiner straight on the test thread. If the joiner ever kept bytes it cannot use, filled up and stopped taking input, or looped forever on the noise or the overlong frame, the test would hang and stall the whole suite instead of failing. The test should fail within a bounded time, with a clear message that the joiner took no more bytes. When the joiner does finish, the test should keep checking the same outcomes as now: noise yields no bodies, an overlong frame is dropped, and a split frame comes out whole.

Today StaysBoundedUnderEndlessBytes builds a protocol_phy_cloud_4g and a CloudFrameJoiner on the test thread. It passes 64 KiB of noise in 1400-byte pieces, then a header announcing the largest body followed by 70000 'q' bytes, then kB split at byte 20, and asserts on each result inline. The test means to show that the joiner stays bounded. But the failure it guards against is a joiner that stops taking input or never returns, and that failure shows up as a hang, not as a failed assertion. The test cannot report the very thing it is about.

Other tests here (poll wait, utils sleep, the TCP client under signals) are moving from hand-rolled std::thread plus waitUntil plus join to a shared BoundedThread helper from bounded_thread.h. It offers endsWithin(ms), tid() and ended(). I'll use the same helper so the style is consistent, rather than writing another ad-hoc thread with an atomic flag. A plain std::thread with join would still hang. A detached thread with a timed wait is what BoundedThread probably wraps already.

I'll build the phy and the joiner inside the thread body so they belong to that thread. If the thread is still stuck when the test gives up, the test thread then holds no references to them. The three results are captured into Joined locals, fromNoise, fromOverlong and fromSplit, declared outside the thread. I'll ASSERT_TRUE(joining.endsWithin(5000)) with the message "the joiner took no more bytes". Because it is an ASSERT, we never read results that a still-running thread might be writing. The header and noise setup stays outside the thread, since it is pure data.

The test should still pin down the same facts, checked only after the thread has ended. Noise yields no bodies. The overlong frame is cut at its announced length and dropped because its CRC fails. kB split over two chunks comes back as exactly kABC[1]. The comments move next to those checks. What happens to a thread that never ends after the assert fails depends on BoundedThread's destructor; that is worth checking, but it is the helper's concern.